Error reporting in the compiler's parsers passes bare numeric codes such as 4, 6, 44, 107 and 106 to ReportError and TestSymbol. A reader of the expression and factor parsing code cannot tell what error is meant without looking the number up. That makes the code hard to review, and a wrong number is easy to slip in unnoticed. I want every error report in the expression parsing code to state its meaning at the call site. The numbers users see in messages must stay the same, and the rest of the front end should be cleaned up the same way.

Right now the expression code reports errors with integer literals. ParseConstantIdentifier and ParseFunction pass 107 when a typecast is pending. ParseTypecast passes 9 when no "(" follows. ParseSelectedValue passes 70 for a pointer used without a caret. ParseIdentifier passes 44 for a procedure or a label in a value position. ParseNot and the sign handling in ParseFactor pass 33. CloseTypecast passes 106 for a size mismatch and 4 for a missing ")". ParseFactor also hands 58 and 6 to TestSymbol and reports 20 when a sign is followed by something that cannot start an operand. Nothing in the code says what any of these mean.

The fix is to name the codes. ReportError, TestSymbol and helpers like Expect should take a scoped Err enumeration instead of an int. I could instead add named constants and keep int parameters. But then a stray literal would still compile, and a symbol code or some other integer could be passed by mistake. A scoped enum makes the compiler reject any leftover number. That is what I want during a sweep across several files, because the build itself tells me where I missed a call. The enumerator values must equal the old numbers, so that the printed error codes and any message tables indexed by them do not shift. I still need to check how ReportError turns the code into text, and whether something like an array index needs an explicit cast.

Naming by meaning turns up some odd spots. ParseIdentifier uses code 9 twice for two different things. In ParseTypecast it means a missing "(". After the typecast it fires when the argument is not an identifier, yet it keeps the "expected opening parenthesis" meaning. I will name it ExpectedOpeningParenthesis in both places to keep behaviour exactly as it is, and leave the choice of message as a separate question. The same goes for the ikProcedure case that falls through into ParseFunction after reporting 44. That fall-through is unchanged here, and I will not touch control flow in a renaming pass. The comment already says typecast arguments must be variables.

Error 20 after a unary sign becomes SyntaxError. Error 6 after a factor becomes IncorrectlyUsedSymbol, the same name the declaration and argument parsers will use. Error 58 becomes ExpectedFactor. Error 33 becomes IllegalArithmeticType, used both for "not" on a wrong type and for negating a boolean or string.

The change reaches further than this file. Once TestSymbol and ReportError no longer accept int, every caller must change with it. That includes the assignment parser (46, 70, 106, 4, 51), the declaration parser with its Expect helper (14, 128, 37, 61, 44, 5, 2, 6) and the argument passing code (73, 36, 2, 37, 117, 39, 4, 6). Other parsers probably use literal codes too, and they will fail to build until converted. The enum needs an entry for every code used anywhere, with names that match the message table.

For tests, behaviour should be identical. Compiling sources that trigger each error should produce the same numeric code and text as before. Good cases are a typecast size mismatch without loose typecasts, a missing ")" after a parenthesised expression or typecast, "-" applied to a boolean, a procedure name used as a value, and a pointer read without "^". A golden-output comparison over the existing error test corpus would catch any enumerator given the wrong value.